The Show Members dialog test is awkward to read and run. It checks the dialog's window flags against a bare magic integer, so nobody can tell which flags are expected or why a failure happened. It also exposes a hand-written runner function instead of building as a standalone Qt test executable. The flag expectation should be readable, and the test should run on its own like the other dialog tests.

Right now showsTheTableFromTheHost casts the dialog's windowFlags, with WindowSystemMenuHint masked off, to int and compares it with 167776259. That number means nothing to a reader. When it fails, QCOMPARE prints two integers, and someone has to decode the bits by hand. I'll compare the flags value directly against Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint | Qt::WindowCloseButtonHint. That keeps the masking of the system-menu hint, because Qt adds it to any window with a close button. Comparing flags to flags also avoids the int cast. I should make sure QCOMPARE accepts QFlags on both sides, and that the OR expression has the same type as the masked value. I'll check that the expected set really matches what the dialog sets, rather than trusting the old number.

The file also ends with RunShowMembersDialogTests, which wraps QTest::qExec so some shared driver can call it. The sibling tests are all switching to QTEST_MAIN, so this one should do the same and become its own executable. Whatever central driver or build target called RunShowMembersDialogTests probably needs updating so it doesn't reference a function that no longer exists. The moc include stays at the end.